When the administrator's custom error page fails to load, the browser treats that failure like any other. It queues another alert and tries the same error page again, which can loop with one alert per attempt. The built-in error page has the same problem when it fails. What is wanted is this: a failing custom error page falls back quietly to the built-in page, and a failing built-in page ends recovery with no further alert or load.

Today `ErrorRecovery::provisionalFailure` works out its effects from the error and the configured error page. It never checks which address actually failed. So if the custom page (web or file) is the thing failing, the result is again an alert plus a load of that same page, and the cycle repeats. `LoadFailure` carries nothing that identifies the failing address. I need to add fields for the failed URL and for the built-in error page's file URL, and the caller that fills `LoadFailure` probably needs a look so it sets both.

I'll put the check at the top, before any alert logic. If the failed address is the built-in page, the function returns no effects. If it is the custom page, it returns only `LoadErrorPage`. For the comparison I'll use a helper that normalizes path segments, ignores a trailing slash and treats empty URLs as never equal, so a path like "./oops" still matches. Tests should cover these cases: a custom web page failing with an unmapped error and with a mapped one, a custom file page failing, and the built-in page failing with nothing produced. They should also confirm that an ordinary failure still alerts and loads the custom page.